When the OpenGL Windows context is unregistered, only the cached shader programs are torn down. The API shaders compiled for shader objects, which can now be shared between shader objects of the same source, stay behind. Unregistering should leave no GL shader objects alive and no stale entries in the shader name or compiled-shader caches.

Today UnregisterContextOpenGLWindows calls TVelodraContext::ClearPrograms and then destroys the shared context. Programs go away, but registered shader objects and the compiled-shader cache are left alone. Shaders are now compiled through a shared cache, and DoFinalizeShader only calls glDeleteShader on the last release. So nothing at unregister deletes the cached API shaders, and the cache would still hold names that OpenGL may hand out again later. Teardown has to run while the API context still exists. First, TShaderManager::FreeAll destroys every registered shader. If a shader's destructor finalizes it, probably the normal release path runs, but that still needs a look. Next, ClearPrograms frees the programs, and then ClearCompiledShaders empties the cache and returns the names it held, which I delete with glDeleteShader.

I delete the names myself, each guarded by gl::ContextAlive(), instead of relying on every shader object being finalized. Shader objects held elsewhere can outlive this step. Once the cache is cleared, their handles are unknown to it, ReleaseCompiledShader no longer reports Last, and they never delete, which prevents a double delete. A test should check that after unregister, CompiledShaderUsers is 0 for a handle that was shared, and that finalizing a shader object that survived does not delete its old handle again.